Bulk operations such as QSL marking, label runs, group-number changes and deleting by selection change many QSOs at once, in place. After such an edit the log's orders can fall out of step, and the entry window may go on showing the wrong QSO or a position past the end. Changing only the selection also needs a refresh without marking the log modified. Afterwards the window should show the same QSO where it now stands.

Today `LogChanged(keepStatus)` marks the award status not built unless keepStatus, always calls `SetModified`, and in idle or browse mode with a non-empty view clamps the current index and shows the current QSO. It never sorts the orders again, so in-place edits can leave them out of step. It also keeps the index rather than the record, so the shown QSO can change when records move. An emptied log is never handled here. `Delete2Click` has its own tail for that case: an off-line entry on an empty log, else the current QSO clamped to the view and shown. I move that tail into a private `ShowWhereLeft` so both paths use it.

The new `LogChanged` records the shown record first. This works because the pointer lists still hold every record, though maybe in the wrong order. It then calls `ReorderAfterEdits`, marks status and modified as asked, refreshes the host lists, and, when showing, moves `nav_` back to that record before `ShowWhereLeft`. A deleted record may no longer be in the view, and `SetCurrentFromRecord` needs a look for that case. The `markModified` parameter defaults to true; a selection-only refresh passes false. The bulk classes need friend access. Tests should pin down several things:
- The shown QSO stays shown after a reorder.
- An emptied log goes off-line.
- markModified=false leaves the log unmodified.
- keepStatus leaves the award status built.